The sources don't follow one consistent formatting style. Here, `<optional>` sits out of alphabetical order among the system includes, and the continuation lines in `MakeOwnFolder` and `HomeTrashUsable` are aligned differently from the rest of the project. Bring this file in line with the shared style so that automated formatting leaves it unchanged and future diffs stay clean.

This is a pure formatting pass across the project, and this file only has two kinds of drift. The system include block lists `<optional>` before `<fcntl.h>`, so the includes are not sorted. The `&&` continuation lines in `MakeOwnFolder` and `HomeTrashUsable` are aligned under the start of the expression after `return`. The shared style instead uses a plain four-space continuation indent with the operator leading the line, the same form given to the `||` continuation in `FitsWindows1253`.

I move `<optional>` after `<fcntl.h>` and re-indent those two continuation lines. Nothing else changes. The conditions, the 0700 mode and the `W_OK | X_OK` check stay the same token for token. The include reorder is safe because standard headers don't depend on each other's order. No test is needed for behaviour. The useful check is that the build still passes and that running the formatter again yields no further edits.